The window's "Spara för inlämning" always writes E rows, even though the hand-in can also be made as M lines. When the player has chosen M lines in the "Verktyg" menu, the window's hand-in should write M lines, the same way the command line can with --upload --m-lines.

Today TForm1::ToolHostOf builds the ToolHost from state_, platform_, the window, the status setter, handInDialog_ and document_, and nothing in it says which hand-in form to use. The hand-in command therefore always falls back to the default, HandInForm::kRows. The ToolHost now carries a handInForm member that defaults to kRows. That means the window only has to fill it in, and other callers that build a ToolHost keep E rows.

The player's choice lives in a checkable menu action. I look it up by its object name, "Mrader1", with findChild<QAction*>, which needs the QAction include. I read its state each time ToolHostOf is called rather than caching it, so a toggle takes effect on the next save. If the action is missing, findChild returns null, and I treat that as kRows instead of dereferencing it. A test should check that a checked Mrader1 gives kMLines, and that an unchecked or absent one gives kRows.